The archive check has a variant that accepts an entry when its size and CRC-32 match the caller's numbers, without looking at the file's actual bytes. The backup tests lean on it, and it is weaker than the other checks, since different bytes can share a CRC-32. Remove that variant so that every check of an archive compares the inflated entry with the file byte for byte.

Today the header declares three checks. archiveHoldsIntact takes a size and CRC-32, and inflatesTo accepts them with no file to compare against. archiveHoldsWholeFile compares against the file and uses the CRC-32 the entry records. archiveHoldsFile covers blocks the workers deflated. The only callers of archiveHoldsIntact seem to be tests. The backup tests compute a zlib crc32 of the dump themselves, and the archive-check test probes size and CRC mismatches. I'll drop archiveHoldsIntact and make the file a required reference argument of inflatesTo, so the "no file" branch and the conditional expected buffer go away. The header comments then need rewording. archiveHoldsWholeFile no longer needs the "packing this run did not see" qualifier, and archiveHoldsFile should describe itself without leaning on the removed function.

In the backup test I'll write the expected dump to a scratch file and call archiveHoldsWholeFile, which lets it stop including zlib. The archive-check test should move its negative cases over to archiveHoldsWholeFile: a wrong entry name, a non-zip or missing archive, a missing file, a longer file, a forged file with the same CRC, a flipped compressed byte, a stored entry, and a newly added case where the central directory CRC is flipped. That last case catches an entry whose recorded CRC-32 differs from the data's.